A few lines in the dataset code run past the project's line-length limit, such as the literal assignment in `ResolveTarget` and the signature of `TDbAbstractRODataset::StoreEditedRow`. This makes them hard to read and keeps the file out of line with the formatter. They should be wrapped to the project's style without changing behaviour, so that the file formats cleanly alongside the current currency-literal work.

In `ResolveTarget`, the loop over key slots converts each server text value to native form. When `d.present` is set, it builds `d.literal` through `SqlLiteral(NativeToVariant(...), type, t.escape)`, and all of that sits on one over-long line after the `if`. The definition of `StoreEditedRow(std::int64_t rowId, TRecordBuffer buffer, const std::vector<UnreadValue>& unread)` is likewise one line that runs too wide. Neither one is wrong. They just break the width rule that the formatter enforces. Related code in other places is being reformatted too: the escaper lambda in `StatementText` is rewrapped, while the slot lookups in `BuildLayout` and `SlotOf` are restructured around local variables.

I plan to break the statement onto its own line under the `if`, with no braces added. I will split the parameter list so that `const std::vector<UnreadValue>& unread` lines up under the first parameter. This is the formatter's output, so a later formatting run leaves it alone. Nothing semantic moves here: the order of calls, the arguments and the control flow all stay the same. No new test is needed for this file. The existing dataset and literal tests should pass unchanged. The new `ftCurrency` literal case belongs to the separate literal-writing fix.